The write-fault tests check that flushes follow the steps they secure only where a file is replaced by renaming. A tag rewritten in place, inside its own padding, is not checked. A crash there could leave unflushed bytes, so that path needs the same guarantee pinned down.

FlushesComeAfterTheStepsTheySecure already records the steps of a write and asserts that "sync-folder" runs after the last "rename". That covers the path where a new file takes the old one's place. When an ID3v2 tag fits in its existing padding, though, the file is probably rewritten in place, with no rename at all. There the step that secures the data is a "sync" of the file itself, and it must come after the last "write". Nothing holds that path to this rule now.

I add a second case to the same test. It places v23_latin1_mutagen.mp3 as padding.mp3, of kind Id3v2Mpeg, read with TagReader::Id3v2, and asserts that Recording::RanAfterTheLast("sync", "write") holds. I still need to check that this sample really has enough padding to take the in-place route, or the case proves nothing. The new case goes before the permission-check skip, so it runs even where root cannot drop its rights.